The chain's wet share is supposed to follow `fudge` sample by sample and use every value it reads. A `fudge` value that compares equal to the first read of a block but is a different value, such as -0 after +0, is treated as "no change", so that sample gets the first value instead of its own. The chain should honour each read exactly, and NaN reads should be handled consistently too. The tests should cover both cases.

In `RadioFX_ChainCore::destroy` the reads of `s.fudge` are compared with `first` using `==`, four at a time and then one at a time. Until one differs, the stage keeps a single wet share for the block. Floating-point equality says -0 equals +0, so a -0 arriving after a +0 never counts as a change, and that sample silently takes +0. NaN goes the other way: it equals nothing, itself included. If `first` is NaN, every later NaN read looks like a change and forces the per-sample path even though nothing moved. I plan to compare bit patterns instead: memcpy each double into a `std::uint64_t` (which needs `<cstring>`) and test it against `firstBits` with xor/or. Equal bits then mean the same value, -0 versus +0 counts as a change, and identical NaNs count as the same. It is also integer work, probably cheaper than floating-point comparisons. The comment needs updating to say all this.

In the test `WetShareFollowsFudgeSampleBySampleAndDryShareTheStartValue`, I'm adding two scripts. After the top-of-block read (3.0), one mixes +0 with an occasional -0. The other yields NaN. Each runs mono and stereo, so the reference, which reads the same script, pins down that every value read is used as read.